When a page load times out or the server answers busy (429 or 503), the scrape gives up on that page right away. A load that fails in a way that may pass should be tried again, after a wait, as the politeness settings allow. A busy server should get a break from every request to it.

The transfer interface has TakeTurn and RequestEnded. Both work per address, and the defaults in the interface do nothing, so every fake transfer stays valid. ScrapeRun::RetrievePage waits once for the page, and a timeout or failure ends it. The curl worker already retries its own downloads with Backoff and a per-host heldUntil. Browser page loads have no such path, so I want the interface to expose a retry decision. I'll add a virtual that takes the address, the number of retries so far and whether the host is busy. It returns a delay in milliseconds, or -1 to stop. The base default is -1, so transfers without politeness never retry. CurlTransfer forwards it by host to the worker. The worker checks the retry count against politeness.retries and, when the host is busy, holds it.

Keeping the policy in the worker keeps a single backoff rule. The caller decides per outcome. A timeout counts as passing; a failure asks the browser's LastTrouble, and Final stops the loop. Before retrying, the code stops the load that is still under way and pauses; it has to honour Stop during that pause. The reload must navigate fresh and not take a page loaded ahead. Tests should pin down that -1 means no retry, that retries stop after the limit, and that a busy host delays later turns.